The week benchmark's history-open measurement no longer matches what the history button does. The button now opens a long recording with only its newest points held in memory, but the benchmark still loads every point. It also reports only the peak memory, and that peak includes the recording phase that ran earlier in the same process, so the history's own memory cost cannot be read from it. I want the benchmark to open the history the same way the panel does. It should report memory after the open as well as at the peak. It should also be possible to record the week once and open it in a separate run, so the peak belongs to the history alone.

Today BM_WeekHistoryOpen depends on g_week, which BM_WeekRecord leaves behind, and skips with an error when that run did not happen. Each iteration builds a chart, calls LoadTeeFile on g_week->path with no point limit, loads the result into the chart, replots and records the time. Afterwards it sets hwm_MB from VmHWM. Since the recording ran first in the same process, that high-water mark is mostly the recorder's. The path itself always comes from a QTemporaryDir owned by the Week, so nothing can be reopened later.

The panel's loadHistory now passes SeriesData::kKeptPoints to LoadTeeFile, so a file longer than the window opens with its older points left in the file. The benchmark should do the same, otherwise it measures a code path users no longer take. kKeptPoints is now 1 << 16, about 18 hours at 1 s, which makes it much smaller than a week. I'll pass that constant and include the SeriesData header. After load I set the X axis range to 0 through pointCount(0) + 1, so the draw covers the whole week rather than whatever range the chart would pick for a freshly opened history. That is probably what a user sees too, but it is worth checking against what the panel does.

For a clean peak the history has to be opened in its own process. I'll read an environment variable, VANTOR_WEEK_FILE. When it is set, recording writes there instead of the temp dir. I'll add a small WeekFile helper so BM_WeekRecord and the history open agree on the path. The history open then uses g_week's path if a recording ran, and otherwise the variable. The recorder has to remove any existing file first, because an old week left at the chosen path would otherwise be appended to or confuse the writer. The skip now fires when the path is empty or the file doesn't exist, with a message naming both ways to supply one. The header comment will document the two-command usage, record-draw-zoom in one run and HistoryOpen in another.

The chart is now held outside the iteration. It is reset before the timer starts, so the previous chart's teardown isn't counted, and it stays alive after the loop. That way the VmRSS reading, reported next to VmHWM as rss_MB, reflects a history that is actually open rather than one already freed. The first iteration's reset is a no-op on an empty pointer.

The benchmark itself asserts nothing, so the correctness pinning belongs in the SeriesDrop tests. Opening a file longer than the window with kKeep must give every point back, whether held in memory or read from the file. Only curves should have a nonzero first(), with at least kKeep points resident. The envelope and the sums must match a chart fed live. A truncated trailing append must be skipped with a warning rather than failing the load.